The room group, source and nationality masters each have their own list and setup forms. These forms do the same job: they show a code number that is proposed and cannot be edited, take a name that is forced to upper case, and draw the code again at save time. Because the code is copied three times, a fix made in one copy can miss the others. I want these three masters to share one code-and-name form that keeps their current behaviour, and the menus and the tests should use it.

Today the room group tests build a RoomGroupSetup and type into its own controls, txtRmGrp and txtDescription. The source tests do the same with SourceSetup and txtSourceId and txtSourceName. The menu entries _30, _32 and _33 open RoomGroupList, SourceList and NationalityList through showForm. Every one of these is a code plus a name in a table. The setup proposes the next code when the dialog is prepared and draws it again under the write lock when it saves, because another workstation may take that number in between. Since these masters differ only in captions, field names, lengths and widths, I think a description object that one CodeNameSetup and one CodeNameList can read fits better than more subclasses. Each master then supplies its setup() and list() descriptions through the CodeNameMasters header.

The menu registrations now pass a description into a showList helper. That helper captures the description by reference. This works only if RoomGroups::list() and the others return references to objects that live as long as the program. I need to check that, because a temporary would leave the lambda with a dangling reference. ItemGroupList and ItemList stay as they are. Nationality still has its own NationalitySetup and NationalitySeek for now.

In this test file I replace the RoomGroupSetup and RoomGroupList includes with CodeNameMasters. I rename the controls to txtCode and txtName. Two test files each define the same local child<T> lookup helper, so it moves into a shared Controls.h. The tests should pin down that the proposed keys are 101 and then 102, that the name is stored in upper case ('STANDARD'), that the code box is disabled, that the key is drawn again when another workstation takes 101 first, and that the delete guard still stops removing a room group that roomrack still uses.